Several test suites check that a late instrument answer is never delivered as another record's data: the fault-matrix run, the exchange-server path, the GUI server path and the pymodbus/access-library interop test. Each keeps its own copy of the case table, the delay and the answer time, and these have drifted apart. The delays are 420 ms or a value derived from 300, the selectors differ, and the error expectations differ. All of them should run one agreed set of late-answer cases, so that they measure the same guarantee.

In this file, FaultMatrix.LateAnswersNeverBecomeAnotherRecordsData builds its own local cases array. It delays "record=1:2" with retries 0, 1, 2 and 5, and "function=65" with retries 1, 2 and 5. The delay is kAnswerMs * 7 / 5, and the run expects exactly one error with no retries and none otherwise. The exchange-server and GUI tests carry the same table with "record=1:1". The pymodbus test loops over "[1]" and "null" with a hard-coded 420 ms and 300 ms timeout. That is the same scenario written four ways, and nothing keeps the timing or the expectations aligned.

I'm moving the cases into a shared header, ../latecases.h. It holds kLateCases, kLateAnswerTimeMs, kLateMs, and the helpers LateFault, LateTrace and LateErrors. LateFault takes the record selector, so this file passes kFaulted and the others pass 1. LateErrors takes the record count, because with every record late and no retry, each record fails rather than just one. Here I set request.answerTime to kLateAnswerTimeMs, so the answer window and the delay come from the same place instead of from the local kAnswerMs. I'll still need to check whether kAnswerMs is used elsewhere in this file.

One suite can't take the shared expectation. In the GUI server path a failed record stops the read, so it keeps its own expectation of 1 error with no retries and 0 otherwise, with a comment saying why. The test should pin down two things for each shared case: no row ever holds another record's data, and the error count equals LateErrors for that case. Any other combination of retries and selector should cost time only.